The agent keeps no record of the requests that change the host. There is no trail of who asked for what, and nothing shows what changed on disk. The route listing also cannot tell when a route file on disk no longer matches what the agent wrote. I want every non-GET request audited before it is answered, with the audit file rotated past a configurable size. I also want route drift surfaced in the listing, so operators can trace and trust changes.

Today App's constructor builds the nginx, routes, certs, frps and host parts. routeTable() concatenates each part's routes and returns the table as it is, so no request leaves a record. The new observe::Drift and observe::Audit objects take references to nginx_ and paths_. That means drift_ and audit_ have to be declared after those members, so they initialize in the right order, and the header puts them after host_. Audit's constructor registers a commit listener on nginx, so it exists before any request runs.

Rather than touch every handler, I wrap the whole table with audit_.wrap() at the end of routeTable(). Drift's and audit's own routes get appended first, so their non-GET routes are audited too. Routes learns drift through setDriftView, a callback installed in the constructor body, instead of depending on Drift directly. Config gains AuditMaxBytes, taken from the -audit-max-bytes flag or the environment. Tests should pin down three things: a POST produces one entry before the reply, GETs produce none, and the listing shows a drifted domain.